Counting a process's read and write system calls from its /proc io file is written out twice in this file. It is done once for the harness itself and again, inline in `shell()`, for the child running SQLite's shell. The two copies can drift apart, for example in which fields they parse or what they report when the file is missing. I want a single reading of that file, used for both processes, with the same results as today.

`ioCalls()` opens "/proc/self/io", reads it line by line, and picks up the "syscr:" and "syscw:" values into an `IoCalls`. Both fields start at -1, so an unopenable file leaves them at -1. In `shell()`, after `waitid` with `WNOWAIT` leaves the child unreaped, an inline loop does the same parsing on "/proc/<pid>/io" and stores the result in `shellCalls`. The only difference between the two is the path. I'll give the parser a path parameter as `ioCallsOf(const std::string&)`, keep `ioCalls()` as a thin wrapper over the self path so its callers don't change, and have `shell()` assign `shellCalls` straight from `ioCallsOf` with the pid's path.

A pid-based overload could also work, but self would then need special-casing. Taking the path is simpler. The read has to stay between the `waitid` and the `waitpid`, because once the child is reaped its /proc entry goes away. The -1 fallback for a file that won't open should still apply to the child, as it does now. There is no output to check beyond behaviour staying the same. A test should confirm that `shellCalls` after a shell run still reports non-negative reads and writes where /proc is available, and that the timed-part counts are unchanged.